The editor-cycle leak check compares footprints with a hand-written equality that lists each field by name. If a field is added to the footprint or to the X resource count, it is silently left out of the check. Equality should always cover every field.

Today Footprint::operator== compares descriptors, x.clients and x.resources one by one. In runEditorCycles, the check spells out both the empty-optional case and the value comparison as `!after || !(*after == *before)`. Nothing forces that list to track the struct. I will default the comparison instead. Footprint's defaulted == needs a usable == on its XResources member, so XResources gets a defaulted == as well. Without it, Footprint's default would be deleted. Both rely on C++20, which the project probably already builds with, but I should confirm.

With a real == on Footprint, the check can compare the two optionals directly with `after != before`. An empty `after` still counts as a problem. One edge case: if `before` were ever empty, two empty optionals would compare equal, whereas the old form flagged them. The message dereferences `before` unconditionally, which suggests it always holds a value there, but I should confirm where it is set. A test should show that footprints differing in any single field compare unequal, and that a missing `after` is still reported.